regsvr parses its own command line and prints its own errors, so it behaves differently from the other command-line tools. Their usage errors, failure messages and exit codes are meant to match, and regsvr's `--version` reports a hard-coded "1.0". It also goes straight to loading the library without first checking that the system root it will register into is usable. I want regsvr to behave like the other tools for help, version, unknown options and usage mistakes. Each failure should give one clear message and exit with 1. This keeps scripts and users from having to learn each tool's quirks.

Today regsvr has a private `parse` that walks argv and fills an `Options` struct with `unregister`, `silent`, `help`, `version` and `library`. `main` prints `"regsvr: <error>"` followed by the whole usage text and returns 2 on a parse error. It prints usage for help and the fixed string "regsvr 1.0" for `--version`, and otherwise calls `run`. `run` loads the library by its real path, finds `DllRegisterServer` or `DllUnregisterServer`, and calls it. For each of the three failure points it does its own `fprintf` to stderr and returns 1. The parser also accepts `/u`, `/s` and `-?`. Other tools such as asio-host carry the same kind of hand-rolled parser with their own copies of `kExitFailure` and `kExitUsage`, which is why the behaviour drifts between them.

Since the other tools are moving onto the shared helpers in tools/common/tool.h, regsvr should use them too. I'll declare its two flags, `-u` and `-s`, as a small option table with no values. I'll hand the tool name, the usage text and that table to `tool::run`, and `main` becomes one line. I could keep the local parser and only align its messages, but then the exit codes, the `--version` text and the help handling would keep drifting. The shared runner is the one place where those things should live.

Inside `run` I get a `tool::CommandLine`. The library is the positional word. An empty word list throws a `tool::UsageError` saying "no library given". More than one word throws "more than one library given" and quotes the extra word, so the message says what went wrong. Help and version are presumably dealt with by the shared runner before `run` is reached, which is how `-h` without a library still exits 0. The existing test expecting "unknown option -x" with exit 2 has to keep passing through the shared parser. Whether `/u`, `/s` and `-?` still work depends on that parser; I need to check it rather than assume. I'll update the usage text to say options may come before or after the library, which is what the old comment promised.

Failures become `tool::Failure` throws carrying the same wording, minus the "regsvr: " prefix. The runner probably adds the prefix and maps the failure to exit 1. The order matters where the entry point is missing: `dlclose` must still run before the throw. The HRESULT message goes through `platform::formatText` with the value cast to `uint32_t` so `%08X` stays correct. Success still prints unless `-s` is given, and it returns `tool::kExitSuccess`.

Before touching the filesystem I'll call `tool::checkSystemRoot()`. It comes after argument checks, so usage errors still win. It probably gives a clear failure when `$WN_SYSTEM_ROOT` is missing, instead of letting the driver fail obscurely inside its register call. `fullPath` stays as it is, because the server records its own file path.

For tests, the `--version` case can only expect the "regsvr " prefix now that the version string comes from the shared runner. The usage-error cases should keep their codes and texts. The existing registry-failure test should still see "failed with 0xFFFFFFFF" and exit 1. A case with the library missing, or with two libraries where the second is named in the message, would pin down the new wording.